Opening a model and then drawing it can change what a later save writes. Once the game's real textures are found, each face's texture size and corner coordinates get rewritten. Drawing should only read the model. Corners should keep the file's texel coordinates, and the test and benchmark models should use that same convention.

Today MakeSphereModel builds corners with u and v as fractions of the texture: the column or row modulo 8, divided by 8. Each face also carries textureWidth and textureHeight set to 64, so corners are normalised against a size stored on the face. That stored size is what the renderer rewrites once it finds the real texture. In the renderer test, the real size is 256 while the document that opened the file did not know it, and the corners get rebuilt from it. The fix across the project is probably to stop storing the size on CFace, look it up from the scene instead, and keep corners in texels. The fields may no longer exist, so this builder has to stop setting them either way.

For the sphere, the texels of the 64 x 64 checker are the same modulo values multiplied by 8 rather than divided by 8. That keeps the same eight-step pattern across the texture. The other grid, large-model and benchmark builders need the same conversion, each with its own modulus. The renderer test should check that saving the project and the 3DO gives identical bytes before and after frames in every render mode. It should also check that a corner still reads 256 rather than 1 after the scene is prepared.